The plain-text preparation asks the pasteboard for its type list in one call and for each string in separate calls. That lets the types and the strings come from different versions of the pasteboard. A paste could then decide "rich" or "plain" from one state and read text from another. The goal is for one request to see a single, consistent snapshot of the pasteboard, with its types and strings read together. The test fake must model this so tests can check it, including hooks that change the content between reads.

Today `FakePasteboard` implements `platform::Pasteboard` directly. Its `types()` rebuilds the list from `content_->items` on every call, and `stringForType` reads the items afresh and then runs `afterStringRead`. The production interface is moving to a `content()` call that returns a `PasteboardContent`. That object exposes `types()` as a const reference and `hasType`. `preparePlainText` will call `content()` once and then ask that object both for types and for strings. So the fake has to split in two. `FakePasteboard` keeps `changeCount()` and counts reads, and its new `content()` returns a fresh reading. A separate `FakeContentReading` answers for that reading.

In `FakeContentReading` I capture the type list once, in the constructor, so `types()` can hand back a stable reference and `hasType` can search it with `std::find`. That needs `<algorithm>`. I deliberately keep `stringForType` reading `content_->items` live, not from a snapshot. Hooks such as `afterStringRead` mutate the fake between reads, and tests rely on seeing those changes, so that behaviour stays as it is. The string reader also still reads every string whole, leaving the limit check to the decision code.

I add a `contentReads` counter beside `changeCountReads`. Tests can then check that a request takes exactly one content reading and does not re-fetch types per candidate. The tests that use the fake probably need updating wherever they read types straight off the pasteboard. A test should pin down that types are taken once per reading and that a reading is taken once per request.